When this program cannot use the element table it normally shares with the other tracking programs, it still lets the user add, edit or delete a satellite, or run an element update. The user may pick a satellite, fill in a dialog or confirm a delete, and the result is then lost to the other programs' copy or overwrites it. Any action that would change the satellite table should be refused at the start in that situation. A stop message should explain why the table isn't shared, before the user is asked for anything.

At present, addSatelliteAction first checks only for a free slot. deleteSatelliteAction and editSatelliteAction go straight to chooseSatellite, and updateElementsAction dispatches on its flags with no check at all. None of them asks the database whether a change is allowed. So when the shared table is unavailable, the user is walked through selection and dialogs, and the change is then applied to a table that the other programs either won't see or will later clobber. The database already exposes canChange() and, through table(), a problem() description. What is missing is a gate placed early enough that nothing is prompted.

I'll add one small helper that returns true after showing kMessageTableNotShared with the table's problem text and a Stop icon. Add, delete and edit call it first, before the free-slot check and before chooseSatellite. A single helper keeps the message identical across all three, which is better than duplicating the check at each call site or putting it inside chooseSatellite, which add doesn't use. In updateElementsAction I gate only the flags that modify the table: edit, database, AMSAT and two-line. An internet update, and any other flag outside that set, is left to its existing path, whether it writes or not. That needs a look. Because the edit flag forwards to editSatelliteAction, a refused edit would show the message twice unless the gate in updateElementsAction catches it first, and it does, since the edit flag is in the gated set. The kMessageTableNotShared identifier and its text probably need defining wherever the other message ids live.

Tests should cover each case with canChange() false. Add, delete and edit should show exactly one Stop message carrying the problem string, never open the selection or edit dialogs, and return 0 where the function returns a count. Each gated update flag should behave the same way. With canChange() true, behaviour should be unchanged, including the database-full message for add.